The About dialog only ever shows Russian. Its window title, the "Редактор этикеток ORMIK" heading, the "Версия:" label and the two description lines are fixed literals, so a user running the editor in another language still gets Russian text. The other dialogs are being made translatable at the same time, and the About box should work the same way. Its visible text should go through the application's translation catalog in the shared "vellumo" context. When no translation is loaded, the dialog should look exactly as it does now.

At present about_box builds every user-facing string with QStringLiteral: the window title, the bold heading, the "Версия:" grid label, and the two QLabels that describe Vellumo and where labels are stored. QStringLiteral just embeds the text, so no translator can ever replace it. That is the whole cause. The layout and styling are fine, and only the text source has to change.

The rename, label-options, server and sheet dialogs are moving to QCoreApplication::translate with the "vellumo" context. I'll do the same here so that the extraction tools collect every string under one context. I'm not using tr(), because that would key the strings on the about_box class name and split the catalog. The pl__tr(VL_TR(...)) helper from platform/translation.h is meant for places that need a std::u16string. Every string here goes straight into a QString setter or constructor, so calling QCoreApplication::translate directly is simpler, and including QCoreApplication is the only new dependency. With no translator installed, translate returns the source text, so the Russian UI stays as it is.

Some strings deliberately stay as QStringLiteral. The object names "zelta-about-box" and "version" are identifiers that lookups and tests probably rely on, so translating them could break those. VELLUMO_VERSION is data, not prose. I'm also leaving the "OK" button literal, since it is the same in every language here. A test should construct about_box and check that, with no translator loaded, the window title and labels still match the current Russian text, and that the "version" label is still found by object name and shows VELLUMO_VERSION.